The Install command in the window has a generic label that says nothing about where brushes will go. Most machines have GIMP or Krita and rarely Photoshop. The menu item and tooltip should name the applications an install reaches, such as "Install in GIMP and Krita", so users know what will happen before they click.

Today setOutlineSources only uses the app list to decide whether installing is possible at all and to hand it on to mActions. The command's text never changes. I want a static helper on BrushInstaller that turns a PhotoshopAppList into product names. It maps each app's kind to "Photoshop", "Photoshop Elements", "GIMP" or "Krita", keeps each name only once in list order, and joins them the way the existing JoinNames already does for report lines. I use the product name and not displayName, because two GIMP versions should read as one "GIMP". An empty list gives an empty string, and the window falls back to a plain "Install" in that case.

The test should pin three things. The three-app machine reads "Photoshop, GIMP and Krita". A list that repeats GIMP and leaves out Photoshop gives "GIMP and Krita", in first-seen order with no duplicate. An empty list gives "". I place the test after the anonymous namespace closes, and it reuses the existing ThreeApps fixture.